Scripts written on Windows come out wrong in two ways. First, when the detector names an ISO page such as ISO-8859-2 or ISO-8859-9, the Windows page the script was really written in puts its curly quotes, dashes, ellipses and some letters in bytes 0x80–0x9F. The ISO page reads those bytes as controls, so the text is corrupted. Second, Shift-JIS given by name (shift_jis, SJIS and so on) reads every backslash as a yen sign, so override codes and \N line breaks are destroyed.

Such scripts should read as written. The message should say what the script was read as and what name the user gave. When a given set still loses the backslash, the user should get a warning.

Today `inUse` takes the detector's name and changes it in two cases. With `fewWindows1252`, a DOS, Mac or seldom-used ISO guess becomes WINDOWS-1252. Otherwise the standard names SHIFT_JIS, EUC-KR and ISO-8859-1 become their Windows supersets. Any other ISO page passes through unchanged. A Turkish script saved as Windows-1254 has “ ” … – in 0x80–0x9F, but when the detector calls it ISO-8859-9 we read those bytes as C1 controls. The ISO pages never use that range as text, so a byte there is good evidence of the Windows sibling.

The fix is a third input to `inUse`, `holdsC1`. It maps ISO-8859-2, -7, -8, -9, -13 and -15 to Windows 1250, 1253, 1255, 1254, 1257 and 1252 only when some fed byte lies in 0x80–0x9F. Without such a byte the ISO name is trusted, since the text might really be ISO. Pages with no Windows sibling of the same layout, ISO-8859-5 for instance, stay as they are. `CharsetDetector::feed` already walks every high byte for `outside1252_`, so adding `holdsC1_ = holdsC1_ || c < 0xA0` there is nearly free. The flag stays true once set. I give the new parameter a default of false so callers that don't pass it behave as before. I am also tempted to move the pair struct out of the inline declaration so one `Pair` type serves both tables.

For a given encoding, the backslash problem lives in the name, not the bytes. I add `forScripts`, which compares `charsetLetters` of the given name against SHIFTJIS, SJIS, MSKANJI and CSSHIFTJIS and returns CP932 on a match. I compare letters rather than raw strings so that shift_jis, SHIFT-JIS, MS_KANJI and csShiftJIS all match. Other names are returned untouched, including cp932 itself, EUC-JP and SHIFT_JISX0213. SHIFT_JISX0213 has no backslash-keeping superset I can swap in, so it should warn rather than be rewritten.

That warning needs a way to tell what a set reads byte 0x5C as, and iconv itself is the honest source. `backslashReadAs` converts a lone backslash to UTF-32BE. If the open or the conversion fails, or the output is not exactly four bytes (UTF-16 and UTF-32 can't decode one byte), it returns empty. It also returns empty when the result is the backslash. Otherwise it returns "U+XXXX" via snprintf, which brings in cstdio. The caller stores this and presumably builds the "reads the backslash as U+00A5" warning from it. The exact wording and when it is printed still need a look on the caller's side.

The reporting has to change too. `Encoding::detected` becomes `named` and serves both Detected and Given. `howDecided` says "given as shift_jis" when the user's name differs from the set actually read. The existing "detected as" text now comes from `named`. The caller in ScriptInput::start sets `named` only when `forScripts` changed the name. The detect path changes its out-parameters, and that call site needs checking as well.

Unit tests should pin down the following. ISO-8859-2, -9 and -15 map to their Windows siblings with `holdsC1` set and stay ISO without it. ISO-8859-5 never maps. `holdsC1` is true for 0x93 and false for 0xA0, 0xE9 and 0xFF. Every Shift-JIS spelling maps to CP932 and the other names pass through. `backslashReadAs` gives U+00A5 for SHIFT_JIS and SHIFT_JISX0213 and empty for CP932, WINDOWS-1252, the UTF-16/32 forms and unknown names. End-to-end tests should convert Turkish, Czech and Shift-JIS scripts, match the UTF-8 reference output and check the "read as" messages.